The combo box source no longer matches the project's formatter output. Several statements are wrapped earlier than the current line-length setting requires: the row-painting lambda passed to paint_list_rows in paint_items, and the CreateWindowExA call that builds the drop-down list in open_list. A formatting check, or anyone running the formatter, produces churn in this file. It should be brought in line with the formatter so that it passes cleanly and later diffs show only real edits. Behaviour must not change.

What exists now is purely a layout issue. In paint_items the call to paint_list_rows keeps its arguments on the first line and aligns the lambda body far to the right. That forces the SetTextColor ternary and the TextOutA arguments to wrap. In open_list the CreateWindowExA call is split across three lines, aligned under the opening parenthesis. Both layouts look like the output of a narrower column limit. The formatter now probably allows longer lines, so it would choose different breaks. The same kind of re-wrapping is happening in the choice list, the file list and the shared list_window_message declaration and definition, so this file is one part of a project-wide reformat, not a local style choice.

I will take exactly what the formatter produces and not hand-tune anything. For paint_items, that means breaking after the opening parenthesis of paint_list_rows. The view, client, row count and lambda header then sit on one continuation line, and the body is indented one level. This lets the ternary inside GetSysColor fit on a single line, and the TextOutA arguments break only once. For open_list, the call moves to a fresh line after the assignment, so the argument list needs one fewer wrap. The tokens, argument order, captures and the trailing comment about text staying off the scroll bar's side stay exactly as they are.

Since nothing semantic changes, there is no new behaviour to test. The real check is that running the formatter over this file leaves it untouched, and that the build still compiles. A quick visual pass over a combo drop-down, with its highlighted row and item text, confirms nothing moved. Any other files still formatted to the old limit probably need the same pass.